When I stop a video that is being made, the window can freeze. Stopping waits for the encoding worker to finish. If the worker is busy drawing overlays on a frame, for example lyrics with a huge line, the user is left waiting with no feedback. Stopping should give control back at once. The window should still learn that the run has ended, within about a second even if the worker is held up. A run the window no longer needs should be cleaned up only after its worker has finished, and the window should never wait on it.

Today TMakingRun::Stop sets userStop_ and calls encoder_->Stop(true), which waits for the worker thread. The Ended signal only comes from OnTerminate. The worker may be stuck in OutputHook, drawing a frame, a logo or lyrics, or in the frame canvas callback. While it is stuck, the GUI thread blocks inside Stop and the window freezes. Dropping the run through its unique_ptr blocks in the same way, because destroying the run has to deal with a live worker.

My plan is to call encoder_->Stop(false) so Stop returns at once. I also add a stopping_ flag, which must be std::atomic because the worker thread reads it. Once it is set, OutputHook draws nothing more and OnProgress stops reporting. The canvas callback returns -1 so the encoder reaches the end quickly once the hook lets go. To make sure the window still hears of the end, Stop arms a one-second QTimer::singleShot on this. When it fires, it emits Ended(false, true, {}) if the run is still going and no end has been sent. An endSent_ guard keeps this synthetic end and the real one from OnTerminate from both reaching the window. The worker may then outlive the end signal, so Running() keeps reflecting running_, and the header comment should say so.

I considered keeping the blocking stop and only making the hook faster. That still leaves any slow hook able to freeze the UI. I also considered moving the wait to another thread, but ownership is the real problem. So I add DeleteWhenDone. If the run is not running, it deletes itself right away. Otherwise it marks deleteWhenDone_, stops without waiting, and OnTerminate calls deleteLater once the worker has ended. TMakingControl's run_ then needs a custom deleter. That deleter disconnects all of the run's signals so a late Ended cannot reach a window that moved on, and then calls DeleteWhenDone. Since a custom-deleter unique_ptr cannot use make_unique, the construction becomes reset(new TMakingRun).

For edge cases, a second Stop while stopping is ignored. Stop after the run ended is still a no-op. The timer is parented to the run, so if the run is deleted first the timer never fires. OnTerminate still deletes the partial output file on failure as before. It always honours deleteWhenDone_, even when the end was already sent.

For tests, I make OutputHook protected and virtual so a test subclass can hold the worker inside the hook. The test should check that Stop returns while the hook is still held. It should check that Ended arrives with finished false and stopped true while still held, and that it arrives only once. After releasing the hook, the worker should end, UserStop should be true, and no threads should be left over. A window-level test with a huge lyric line should check that stopping hands the window back.